The golden-output tests for `mxfdict check` only cover dictionaries that pass or fail to parse. There is no coverage for a dictionary that parses but has problems the check should report. That failing path should be pinned in both the plain-text and the `--json` output, so regressions in how problems are reported get caught.

The GoldenCommands test runs a sequence of commands and compares the combined output against commands.expected. For check, it runs against the example, a truncated file under the failures data, and the clean check/MXFDictionary.xsd fixture. The JSON schema test runs a set of --json cases, each paired with its own expected file, including check.json.expected for the clean fixture. Nothing exercises a well-formed dictionary with real findings. That is the path where the report's content matters most.

I want a new fixture directory, check-broken, holding an MXFDictionary.xsd that parses but contains problems check should flag. It probably needs to trigger several kinds of finding. I'll add it to the text command list next to the clean fixture, so commands.expected needs regenerating. I'll also add a --json case with a new check-broken.json.expected. That case should confirm that the failing report still validates against the output schema and that the exit status and findings are stable.